A pass can currently make each mesh draw only once per draw call, so an effect that needs several copies of a mesh per draw (one per layer, say) has no way to ask for them. Passes should carry a per-draw instance count, defaulting to one, which the scene renderer honours for both single and batched draws.

Today a pass holds its name, its render-state variants, a read state and its linked program, and nothing says how many times a mesh is drawn. The scene renderer therefore draws each single record once through Draw and each batch through DrawInstanced with the number of batched records. I'll put the count on the pass itself, because it belongs with the pass's program and states rather than with any mesh record. It starts at 1, which is what every pass read from an effect file gets, so existing effects draw exactly as before. A getter and setter are enough for code that builds passes to raise it.

The renderer's run state needs to carry the count. Singles keep the plain Draw below 2 and switch to DrawInstanced with the count otherwise. Batches multiply the batched count by the pass count, clamped to at least 1 so that a zero doesn't wipe out the draw. At the same time the mesh draw calls now take the record's draw data, so the test meshes need their overrides updated. A test should pin down that the default count leaves singles on Draw and batches at the record count, that a raised count instances singles by that count, and that it multiplies batch sizes.